Two places, the command-line tool and the JSON report, each decide on their own what a fit's bootstrap draws give. It can be a full interval, only lower ends when the corrected L lies beyond the grid, or only upper ends when the fit is not resolved. That decision must be made once, so the two outputs cannot drift apart.

Today `ajustements_json` checks `am.resolu` first and reports upper ends when it is false. Otherwise it calls `correction_hors_grille` on `iv.L_corrige` and reports lower ends when that is true. `main` builds the same answer differently: it derives `bas_seul` from `resolu` and the off-grid test, then clears `resolu` when `bas_seul` holds. The two agree only by care. I want one function that takes the `AjustementMesure`, the `Intervalles` and the grid's rows, columns and step, and returns the three-way choice. I prefer this to having `bootstrap` decide, because `bootstrap` receives the `Ajustement` but not the measure's `resolu` flag.

The order matters. An unresolved fit gives upper ends even when its corrected L falls off the grid. `main` still sets `haut_seul` from `trop_court`, and that stays as it is. Tests should pin down three cases: resolved and on the grid gives the full interval, resolved and off the grid gives lower ends, and unresolved gives upper ends in both cases. They should also confirm that `main`'s `resolu` and `bas_seul` come out as before.